The SVG pre-check that counts path items re-parses the path data of the same element each time it is reached. It can be reached through a clip-path's shapes, through a <use> that names it, or both. A document that references one large path many times therefore costs far more to check than its size suggests. Each element's path items should be counted only once, however many references lead to it, while the totals stay the same.

Today the collector calls pathItemsOf on a shape wherever it meets one. That happens in two places. One is the clip-path tally, which walks the children of the clip target and follows any <use> child to the element it names. The other is the general <use> handling. Clip ids already have their own cache in clipItems, but the per-shape work does not. So a big path that many <use> elements point at, or that several clip-paths reach, gets its path data parsed again every time. The sum added to pathItems is meant to grow with each reference. That is fine, but the parsing cost grows the same way, which defeats the point of a cheap pre-check.

I'll add a map keyed on the element pointer, shapeItems, and a member function itemsOf that looks the element up there and only calls pathItemsOf when it is missing. All three current call sites will go through it. Keying on the pointer is right because these elements all live in the one parsed document that the collector walks, so the addresses stay valid for its whole life. Keying on an id would miss shapes that have none. The numbers added are the same as before, so pathItems totals should not change. A test should check that a document where many <use> elements name one path still reports the same pathItems count as before. It would be good to also check that the check stays fast as the number of references grows.